Several C++ sources in the chat notifier, chat settings and their tests have statements that do not match the project's formatting style: lines run past the column limit or wrap by hand in odd places. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In ChatNotifierViewController::screenResize the call that measures the wrapped text breaks after the opening parenthesis of metrics.boundingRect. Its arguments then sit on continuation lines indented by a fixed step. The formatter's preferred layout breaks after the assignment instead. It keeps boundingRect together with its first argument and aligns the flags argument under that first argument. The fix is whitespace only. The bounding QRect with height std::numeric_limits<int>::max() / 2, the AlignLeft | AlignTop | TextWordWrap flags, and the height arithmetic all stay exactly the same.

The same formatting pass touches the other files. In the settings controller, the textChanged connect lambda is too long for one line. In the tests, there is a long one-line helper, an EXPECT line with a streamed message, and Dictionary initialisers that were aligned by hand. I keep every token the same and change only line breaks and indentation, so no logic moves. No new test is needed. The existing notifier tests, such as the one that checks the label is centred between its margins, should still pass unchanged, and that confirms the layout behaviour did not change.